Every benchmark program parses its own --label argument and prints its own tab-separated rows for ./bench. Each carries its own copy of this code, so the column layout and number formatting can drift between programs. The hand-over benchmark's rows should come out the same way as the other benchmarks' rows, with the same columns and the same label handling.

Right now the hand-over benchmark reads --label itself. It defaults to "now", scans argv with strcmp, and takes the word that follows. Row then writes its line straight to printf with "%.1f / %.1f" and a hard-coded run of trailing tabs to fill the empty columns. The recording benchmark keeps its own copies of Row and Fmt plus the same argv loop. Its Row always writes six columns and takes the yardstick, ratio and target as optional arguments. Both are moving onto a shared header, benchmarks/TableRow.h, which supplies bench::Row, bench::Fmt and bench::LabelArg. That way the column count lives in one place and doesn't depend on counting tabs by hand.

In this file, Row builds the section name "hand-over " + label and the what text with ", us median / p99" appended, and formats the value with bench::Fmt(x, 1) on both sides of " / ". I should check that the shared Row pads the missing columns the way the old printf did, so ./bench still parses these rows. Once the argv loop goes, <cstring> has nothing left to do here and can come out. The tests to keep are that a missing --label still gives "now", and that a row with empty trailing columns has the same number of tab-separated fields as before.